Several of the named-object test files each declare their own namespace-scope constant called `kName`, holding a different object name: "Global\\Locked", "Global\\Planted", "Global\\Full", "Global\\Described". The generic identifier says nothing about which object a test uses. It also makes the files likely to collide if their sources ever end up in one translation unit. Each file's object-name constant should get a distinct, descriptive identifier. The string values, the object paths the tests touch and the test behaviour should all stay exactly as they are.

In the locked-object test, `kName` is a `constexpr char16_t` array set to u"Global\\Locked". It is used everywhere the test needs the object's name. It builds the planted segment and event paths through `ObjectPath`. It feeds the four capture-less lambdas that call `SharedSegment::Exists`, `SharedSegment::CreateOrOpen`, `Event::Open` and `Event::CreateOrOpen`. It drives the `stat` check that the holder's file is untouched, and the final `CreateOrOpen` after `KillHolder`. Sibling test files do the same thing with their own `kName` and their own string.

The problem is only the identifier. Each constant is namespace-scope `constexpr`, so it probably has internal linkage and separate translation units don't clash today. But the files share the same `using` declarations and fixture base, and the same shape. Putting two of them into one unit would redefine `kName`, which is probably what happens with combined or unity-style builds. Someone reading or searching for a failing name also can't tell which object a given `kName` means.

I could wrap each file's contents in its own named namespace, or drop the constant into an anonymous namespace. Only the anonymous namespace fails once two files share a unit under the same enclosing scope, and neither makes the name more telling. Renaming each constant after its string is the smallest fix and it reads well: `kLockedName` here, `kPlantedName`, `kFullName` and `kDescribedName` in the others. The string literals stay byte-for-byte the same. So `ObjectPath` yields the same files, and no test's planted object or expectations move.

The capture-less lambdas refer to the constant directly, which works because it is a namespace-scope `constexpr` array, and renaming doesn't change that. The longer identifier pushes a few calls past the line limit. In the planted-object test, the `Event::CreateOrOpen` expectation needs rewrapping. In the full-filesystem test, the event helper's assignment needs the same. The lines here still fit, so only the identifier changes in this file. I also need to check the remaining test sources for any other stray `kName` and catch every use in each file. A missed one would either fail to compile or silently pick up another definition if one is in scope.

No new behaviour needs pinning down. The existing tests are the check. They should compile cleanly and pass unchanged. In particular, the locked-object test should still see all four opens report busy rather than block under the watchdog. The segment file's inode should still be the one the holder planted. After `KillHolder`, the final `CreateOrOpen` should still succeed and report that the object did not exist.